The POP3 client speaks only plain text. It cannot use TLS from the first byte (a pop3s:// server, normally on port 995), and it cannot upgrade a plain connection with STLS when the server offers it. Users of providers that require TLS cannot fetch mail at all. The wanted behaviour: on a plain connection, the client asks the server for its capabilities right after the greeting. If STLS is offered, the client switches to TLS before sending any credentials. If the server refuses the question, the client logs in as it does today.

The client tests here pin the exact bytes the client sends. In every log-in transcript the first thing after the greeting is "USER bob". The shared LogInTranscript, the credential cases, the log-in retry cases, the refused-then-gone cases and the abort tests all expect USER as the first command. Once the client learns about STLS, that is no longer true.

I will have the client send CAPA right after the greeting on a plain connection. The other way would be to send STLS blindly and treat a -ERR as "no TLS". CAPA is how a POP3 server advertises STLS, and it tells me in one round trip whether the upgrade is available. The hostile-server cases being added elsewhere depend on it too: a server that lists STLS in its CAPA reply and then misbehaves. These plain-text tests describe the other branch, where the server does not understand CAPA and the log-in goes on unchanged. I want a comment by LogInTranscript that says so, because a bare "CAPA\r\n" prefix would otherwise look like noise.

For the parametrized cases I prefix every non-empty expected transcript with "CAPA\r\n". That includes the USER-refused cases, the refused-then-closed and refused-then-reset cases, and the empty-password case. The reply maps in those cases give no entry for CAPA, so the peer's default answer to an unlisted command probably has to be a refusal for the log-in to carry on. I still need to check that in the scripted-peer support rather than assume it.

One edge case matters most: when a password or user is refused and the handler supplies a new one, the client starts the log-in again with USER. It must not ask CAPA a second time. The retry transcripts such as NewPasswordAccepted and SecondPasswordRefusedThenClosed should show CAPA exactly once at the start, followed by the two USER/PASS rounds. That catches a client that wrongly restarts the whole handshake on each retry. The empty-password case gets the same prefix, so asking the handler once still yields a single CAPA.

The strict scripts in the abort tests need more than a new expected transcript. AbortWhileConnectAwaitsAReplyClosesWithoutQuit and AbortWhileSummaryAwaitsAReply script the peer step by step, so the peer must now expect CAPA and answer "-ERR unknown command" before it expects "USER bob". Otherwise the script stalls on the wrong command. After the abort, the connect case's transcript becomes "CAPA\r\nUSER bob\r\n": the abort still lands while the client waits on the USER reply, and no QUIT follows.

Beyond this file, the socket layer needs a StartTls that can time out and be cancelled. A new test file runs the client against Dovecot with generated certificates, and the hostile-server table gains a scheme so that pop3s:// and STLS misbehaviour can be driven. Here the tests should pin down three things. The plain-text path is untouched apart from the single leading CAPA. A refused CAPA never stops the log-in. Abort and retry behave exactly as before.